Other code that decodes XML character and entity references into a string it is already building cannot do so without going through CMarkup::UnescapeText. That call returns a fresh string, which then has to be copied in. We want the same decoding, with the same handling of references that run past the given length, to append straight into a caller's existing string. UnescapeText's results must stay exactly as they are.

Today UnescapeText does everything in one body. It resolves a negative length by measuring the text, then searches for the first '&' with pf::simd::find. If there is none, it returns one copy of exactly the given length. Otherwise it reserves, copies the text before the first ampersand, and then walks the rest. Plain runs are appended a block at a time and references are decoded, where a reference's ';' may lie beyond length. Because the loop writes into a local it then returns, any caller building a larger string pays for an extra allocation and copy. I want the loop to become its own routine in pf::xml, declared next to scanNode and utf8ToText, that takes an output string, a pointer and an already known length, and only appends.

I'm not keeping the "first ampersand" offset as an argument. The appending routine starts at 0, and when its first unit is not '&', the existing run branch copies the prefix anyway. UnescapeText keeps the null check, the length measurement, the no-reference fast path and the reserve, then delegates. The helper assumes a non-null pointer and a non-negative length, so callers must resolve those first. Tests should pin down several cases. Text without references should round-trip unchanged. "&#65;" with length 4 should give "A". Appending must preserve the output's existing contents. A reference at position 0 and one at the very end should both decode correctly.